The test that checks every device-key signature against the exported key with OpenSSL runs too few iterations. It is meant to hit signatures whose r or s begins with a zero byte, which happens about 1 in 128 times, and at the current count those cases are not reliably among them. The test should reliably cover several such signatures on each run.

EverySignatureVerifiesAgainstTheExportedKey opens the device key and loops 400 times. On each pass it signs a proof with sign_proof, using a fresh nonce and a DiscordAuthorization on odd iterations, and verifies the raw r ‖ s with OpenSSL. It also tallies short_component, which counts signatures with a leading zero byte in r or s. Each signature produces two components, so with 400 signatures I expect only a handful of short ones, and a run with none or one is plausible. If the test checks short_component, it is probably asserting against a thin margin. That makes the edge case it exists for less certain and the test likely flaky.

Raising the count to 1000 puts the expected number of short components at around eight and makes a run with zero negligible. It still costs only a thousand signatures. I'm not changing the verification or adding a forced zero-byte case, because the point is to go through the real signing path. The comment says "hundreds of them" and needs updating to match. Any threshold on short_component further down still needs a look to confirm it fits the new count.